The lifecycle state machine source, like the rest of this lifecycle code and its tests, does not follow the formatting conventions ROS 2 packages use. Namespace braces sit on the same line, continuation lines are indented four spaces, constructor initializers are indented, and short functions are squeezed onto one line. This makes the code look out of place next to other ROS 2 code and probably trips the usual style linters. The wanted outcome is that these sources read in the standard ROS 2 style, with no change at all in behaviour, table order or log text.

The state machine file today is laid out in a Google-like style. The rclcpp_lifecycle, detail and anonymous namespaces open their braces on the same line. The kStates and kGraph tables are indented four spaces and bin-packed, so one GraphStep entry can wrap at an arbitrary point. The StateMachine constructor indents its initializer list with four spaces. current_state is written as a single-line body. The RCLCPP_ERROR and RCLCPP_WARN calls use four-space continuation with several arguments packed onto each line. None of this is wrong for the compiler, but it is not how ROS 2 C++ is written, and the same mismatch runs through the node source and both test files.

The cause is the formatting rules the code was written with, not any single edit. So I want to fix it mechanically across the whole file rather than touch individual spots by hand. A hand pass would drift again on the next change, while a consistent rule set keeps every future edit in line. The target conventions are the ROS 2 ones. Namespace and function braces go on their own line. Continuation indent is two spaces. A constructor initializer colon starts at column zero. Short function bodies are expanded. When an argument or initializer list has to break, it goes one item per line instead of being packed. The other files get the same rules, including writing template<typename ServiceT> without the space.

The main risk in a whole-file reformat is an accidental semantic change, so I check the spots where layout and meaning sit close together. kGraph has to keep its exact entry order, because the comment says get_transition_graph answers in registration order. Each entry now spans four lines: id, label, start and goal. The field order inside each brace must stay id, label, start, goal, and the three "shutdown" entries must keep their distinct transition ids and start states. kStates keeps its order for get_available_states. The error message in change_state is built from two adjacent string literals. Re-indenting them must not merge or split them differently, and the four format arguments must stay in the same order to match the %u, %s, %u, %s specifiers. The warning in run_callback collapses onto one line, and its text and argument stay the same.

I also keep the change purely cosmetic inside function bodies. find_step, the nullptr check, the result comparison against SUCCESS and FAILURE, and the exception handler keep their logic. Only whitespace and line breaks move. I don't reorder includes or rename anything, so that the review can be confirmed as whitespace-only.

Elsewhere, the unit test for the machine, the remote lifecycle test and the LifecycleNode source need the same treatment. The LifecycleNode constructor's initializer list moves to a leading colon with trailing commas. Whether there is a formatter configuration checked in that should encode these rules so the style sticks still needs a look. If there is one, it probably needs updating alongside.

For testing, behaviour must not change, so the existing suites should pass untouched. EveryTransitionFromEveryPrimaryState pins down that the graph still accepts and refuses exactly the same (state, transition) pairs. The remote test pins down the event sequence: ids 1, 10, 3, 30, 7, 50 with their labels and start and goal states. It also checks that states and transitions are listed as before. Beyond that, running the formatter or style linter in check mode over these files should report nothing.